The style catalogue getters (GetStyleColor, GetStyleBitmap, GetStyleInt, GetStyleBool and the item-kind lookup) take a bare int item number. That means any integer can be passed by mistake, and a reader cannot see at a call site which catalogue entry is meant. The item parameter should be a distinct, named item type that the compiler checks. An out-of-range value should still find nothing.

Today TsuiMenuSkin builds its colours through a small lambda that takes an int and forwards it to GetStyleColor. It passes kStyleMenuBarColour, kStyleMenuItemColour and the other menu constants. FormColor passes kStyleClientColour the same way. On the catalogue side, Find and StyleItemKindOf treat the int directly as a 1-based number. They reject anything below 1 or above kStyleItemCount, then index the catalogue with number minus one. Nothing stops a caller from passing an unrelated int, such as a frame index or a theme enum value cast to int. Some callers, like a benchmark passing a literal 1, never say which item they mean.

I am making the item a scoped enum, StyleItem, with enumerators like kMenuBarColour and kClientColour. It replaces the loose kStyle* constants rather than wrapping them, so the compiler rejects stray ints. Inside the catalogue I convert back to int once and keep the same 1..kStyleItemCount range check. That way a value cast from a bad number still returns the existing fallbacks: colour 0, int -1, false, or an empty name. Every caller has to move over. That includes the menu skin lambda, which now takes a StyleItem, the title bar buttons, and the benchmark. Tests that walk items by number need an explicit cast helper. They should still show that items 0 and 49 have no kind and that the per-style values for each item are unchanged.